The callback observer on the host currently receives an event for every callback. Each event is decoded for it, including when the transcript skips that callback, even though most observers care about only a few selectors. An observer should be able to say which selectors it wants, so that only those callbacks reach it and get decoded. Observers that name no selectors should keep seeing everything.

Today SetCallbackObserver stores a single std::function in observer_, and per its comment it is called after every callback with its event, even when the transcript skips that callback. So HandleCallback probably builds a decoded Event for each callback as soon as an observer is set. That is wasted work when the observer only looks at one or two selectors. Filtering inside the observer's lambda would not help, because the decoding has already happened by then. The host has to know the set up front.

I'll give SetCallbackObserver an optional vector of selectors, defaulting to empty, and keep it in observed_. An empty vector means every selector, so existing callers keep their behaviour. A small Observes(selector) query lets HandleCallback, and the transcript path, decide before decoding. It should return false when no observer is set. A linear scan of a short vector is enough here. HandleCallback's implementation still needs a look, to gate both the decode and the call on Observes. Tests should pin that an empty list observes every callback, that a listed selector reaches the observer while an unlisted one neither reaches it nor gets decoded for it, and that skipped callbacks still reach it when their selector is listed.